The runner's end-to-end thread tests start it with no devices behind its serial ports. Its analyzer start-up therefore never succeeds, and the protocol header records the analyzer as "Сер.номер 0 F.0". The one path that talks to real hardware at start-up, with its threads under ThreadSanitizer, goes untested. These tests should instead run the runner against a simulated complex station. Then the analyzer's initialization is exercised, its real serial number and firmware appear in the protocol header, and its "initialized" line appears on stdout. The other tests must keep passing.

Today RunnerThreadTest only writes kIni into Vetlina.ini, so the runner gets no [PORTS] section. Because of that, the passive-run test pins an analyzer line of "Сер.номер 0 F.0" and expects stdout to begin with a bare newline. Both are symptoms of an analyzer that never answered. In effect the tests assert the failure case, and the start-up conversation with the analyzer, which is exactly the kind of cross-thread I/O ThreadSanitizer should watch, never runs.

I want each test to bring up a simulated complex station named "A" with a modem and an analyzer. The analyzer gets a recognizable serial number, 1234, and firmware, 305, so the header can show them. The simulator helper takes a network description, a folder, and a speed factor. I give the ports as 0, which presumably means the simulator chooses free ones. I then ask it for the actual ports and build a [PORTS] section pointing COM1 at the modem and COM2 at the analyzer through rfc2217://127.0.0.1 addresses. That section is appended to kIni in the fixture constructor.

Member order matters here. The simulator's folder has to exist before the simulator is constructed, so simFolder_ is declared ahead of sim_. The ports string is filled in the constructor body, after sim_ is up. I keep it as a member because any test that rewrites Vetlina.ini needs it again. InvalidIdentifierIsReportedAndTheRunGoesOn does rewrite it with a bad Ident, so that test must append ports_ too. Otherwise it would silently fall back to the device-less run, and its behaviour would depend on a missing analyzer.

Timing is the subtle part. The simulator runs at 50 times real time. StopAfterCountsTheScaledClock currently runs the runner at 200, where 20 s of clock is a tenth of a second. At that speed the analyzer's start-up timeouts shrink to around a millisecond or two of real time, and a TCP round trip through the simulator under ThreadSanitizer could easily miss that. So I drop that test to 50, matching the simulator, which makes the run 0.4 s. I note the reason in its comment so nobody speeds it back up. The other tests use whatever default scale Runner passes. I should still check that the default is not faster than the analyzer can tolerate.

The assertions change to match a working analyzer. The protocol header should read "Сер.номер 1234 F.305". Stdout should start with "COM2: ZMK-5 инициализирован" followed by the blank line that was previously all there was. The ending " Работа закончена" and an empty stderr stay as they are, as does the regex for the blank line and end-of-work line after the header. Those pin that the operator's end is still recorded the same way now that a device is attached.

Beyond this file, I need to confirm that the simulator helper and its header are available to this test target. The target probably has to link or depend on the simulator binary, and the runner must accept rfc2217 URLs in [PORTS]. I should also check that the modem on COM1 being present does not add stdout lines the StartsWith expectation fails to allow for. The header line "Com1: Модем " suggests the modem adds nothing at start-up, but that deserves a run to confirm.